The XML reader can be made to build far more than a document's size would suggest. Expat's default entity-expansion limits only start working at several megabytes of expansion. Entities that expand into markup can also produce large numbers of elements and attributes from a few bytes. Memory and time spent reading XML should stay in proportion to the input. Separately, every decode currently clears the GBK flag when the document has no declaration. A flag the caller set should only change when a declaration actually says otherwise.

Today xml_reader leaves expat's entity-amplification protection at its defaults, and the header comment says so. That lets expansion grow to expat's default activation threshold before any ratio is enforced, which the new comment puts at 8 MiB. The start handler checks only nesting depth against kMaxNestingDepth. An entity whose replacement text is markup can therefore create elements and attributes in numbers unrelated to the document's length.

I am tightening expat's own limits instead of adding my own expansion accounting, because expat already tracks expanded bytes. I set the activation threshold to 1 MiB (kEntityThreshold) and the maximum amplification to 2.0 (kEntityAmplification) through the two XML_SetBillionLaughsAttackProtection setters. In expat.h these are declared only when XML_DTD is defined, so I define it before the include when it is absent. Both expat builds in use are built with DTD support. If a build ever lacks it, the result should be a link failure rather than a silently missing limit.

Expansion bytes alone do not cover node count, since short replacement text can still produce many tree nodes. So the reader keeps a node budget equal to in.remaining() plus an allowance of 4096, saturating at SIZE_MAX to avoid overflow. Each start-element callback charges one node for the element and one per attribute pair. When the charge exceeds what is left, the reader fails with kXmlParse. Every element or attribute written out takes several bytes, so real documents stay well under one node per byte, and the allowance covers small inputs. The check runs after the depth check and before the elements_ branch, so both dialects are bounded. The budget is set before the root frame is pushed, so it is in place before any callback fires.

The GBK change is in xml_decode. It currently masks ZKDATA_XML_GBK off before reading. I am dropping that mask so that only a declaration changes the flag, presumably through on_declaration. I still need to check how the reader and the encoder use this flag, to confirm that leaving it set has the intended effect on a declaration-less document.

Tests should pin down several cases. A small document with nested entities whose expansion exceeds 1 MiB and twice the input size must be rejected. An entity that expands into many elements with attributes must fail once nodes exceed the input size plus 4096. An ordinary configuration-style document, and a small one near the allowance, must still parse. A decode without a declaration must keep a preset GBK flag. A declaration naming gbk or gb2312 must still set it.